The session's undo history over the documents' data files is kept on a Qt undo stack whose commands do nothing, and that stack is handed out to anyone who asks. Anything could move it without the files changing, so it can stop saying what the files hold. I want the history to be a plain record that only undo and redo move, and only after their file work succeeds. A new save still drops what could be redone, and past the limit the oldest steps still go.

Today `UndoHistory` wraps a `QUndoStack`. Each step sits in a `StepCommand` whose `undo()` and `redo()` are empty. `undo()` and `redo()` run the `DataStep` file work first and call `m_stack.undo()` or `m_stack.redo()` only when the result is good. `changed` is wired to `indexChanged`, and the limit is set with `setUndoLimit(kLimit)`. The header comment promises that nothing else calls the stack's own undo or redo. But `stack()` hands out the `QUndoStack&`, so that promise rests on every caller's discipline. Qt actions or views built on the stack would move it with no file work at all. I'd also rather not depend on when Qt emits `indexChanged`, for example when the limit drops a command.

So I'll drop Qt's stack and keep a `std::deque<DataStep>` plus `m_done`, the count of steps that are done. `canUndo`, `canRedo`, `undoStep`, `redoStep`, `count` and `storedBytes` all read from these two. `push` ignores an empty step, as now. Otherwise it erases everything from `m_done` on, appends the new step, pops the front when the size passes `kLimit`, sets `m_done` to the size and emits `changed` itself. Undo and redo change `m_done` and emit only on success, so a failed write leaves the history where it was. `stack()` goes away, and any caller of it still needs a look. The test should save twice, undo, save again, and check there is no redo, the count is 2, and undoing restores the first value. It should then save `kLimit + 1` times and check the count stays at `kLimit`. Exactly `kLimit` undos should then be possible, ending at the file as it was after the first of those saves.